A level made with the "new" command places the hero standing exactly on the floor in the third column. A body that starts already touching the floor counts as hitting it and cannot walk, so the hero is stuck the moment the level is tried. Today the only way around it is to drag the hero up by hand in the editor before playing. New levels should be playable as written, with the hero placed the way the bundled levels place theirs, so that it can walk straight to the finish without any editing first.

Right now newLevelText puts the player at x = 2 × blockSize. For y it takes (height − 1) × blockSize and subtracts player->y1(), so the bottom of the hero's box sits exactly on the floor row. The comment there says "Standing on the floor in the third column." The trouble is in the collision handling: a body that begins a level already touching the floor counts as hitting it, and it then cannot walk. So a freshly created level cannot be finished as it stands. The tests in this file work around that. Their scripts shift-drag the hero one cell up before pressing t, and the lift test and the edit-and-play test both depend on that drag.

One option is to change how the collision code treats a body that starts in contact with the floor. That code is shared with every bundled level, though, and those levels already put their hero one unit above the floor and work fine. Matching that convention in the generator is the smaller, local fix, and it does not risk changing how existing levels play. So I subtract 1.0 from y and rewrite the comment to explain why the unit is there. That way the next reader does not "fix" it back to flush.

With a 5-row level the hero's y moves from 108.000000 to 107.000000. The test that checks the written text for the hero levelobject has to expect the new value. Strict check still has to pass, because a one-unit gap above the floor should not count as overlapping anything. The main point of that test also stays the same: the file is written and never replaces an existing one.

The edit-and-play test loses the drag entirely. Its script goes straight from t, to holding right until the finish returns it to the editor, then p and escape. The assertion that trace[4] shows "undo":1 goes away, since no edit happens before playing. The Playing assertion at trace[7] and the Editor assertion at trace[151] keep the same frame numbers, because the t, d, p and escape events keep their timestamps. This test now pins down the real behaviour I want: a level made by "new" and not touched can be walked to its finish.

The lift test drops its drag too. That leaves one fewer undoable edit before the route is finished, so the check at trace[18] changes from "undo":4 to "undo":3. The object count, route mode and the later mode checks keep their frame indices, because the remaining events keep their times. The comment about dragging the hero "as in the test before" has to go as well.

Elsewhere, the soak test probably shifts. With unsaved changes, escape only warns, so random edits falling between escapes can stop an editor run from quitting. Requiring every editor run to quit is too strict. It is better to require that at least one editor run across all levels quits, so the test still shows runs go on past escape. I should look over any other code or docs that describe where the new hero stands.